The command-line tool can convert, export and check declaration files, but it cannot show a file's summary or compare two files. To get the institution totals, or to see what changed since last month's declaration, someone has to open the editor and use the «Resumen» window by hand. That cannot be scripted or run in batch. We want two commands, `summary` and `compare`. Both should read the same forms as the other commands and print as text or as CSV. Their exit status should report unreadable values and, for compare, any differences, so scripts can act on the result.

Today `dispatch` knows only the orders it lists, ending with `convert`, `export` and `check`, and anything else falls to "orden desconocida". The summary logic already exists for the window: `summarize` builds a `Summary` from an `RxMem` and a `CodeNames`, and `summaryText` renders it with a file name. The missing piece on the command line is a way to load one file whole and hand it to that code. A comparison also needs `compareTables` and its text and CSV renderers, which I'm pulling in from the compare module alongside `CodeNames` and `Summary`.

Loading is the shared part, so I'll write one helper, `loadWhole`. For sheets (`r.sheet != Sheet::None`) I reuse `loadSheet` with a copy of the request narrowed to the one path. That way `compare` can load each of its two files separately. For declaration files I call `warnAboutForm` and then `loadDeclaration` with the request's encoding and a cap of 20 kept notes. Notes go to standard error. When `losesData()` is true, the message says the totals leave those values out, and the helper returns false. Notes that lose nothing are printed but still count as a whole read. This is deliberately looser than convert and export, which refuse to write anything. A summary with a missing value is still useful, as long as it says so and exits 1. The usage text should state this next to the existing convert/export rule.

For `--csv` I strip the flag out of the arguments before `parseRequest` sees them. That is simpler than teaching the shared parser a flag only two orders use. `summary` asks for one file and `compare` for two. I pass the same trailing flags to `parseRequest` for both, and I still need to check what those flags allow, since sheets, encoding and `--from` should work as in the other orders. The work runs inside `run(err, ...)` so engine errors become exit codes like elsewhere. If `run` fails, that code wins. Otherwise `summary` returns Failed only when the load lost data. `compare` also returns Failed when `c.lines` is not empty, so "no differences" means exit 0.

The order of the two loads in `compare` needs care. I evaluate `loadWhole` for the second file before combining it with `&&` on the earlier result. Written the other way round, short-circuiting would skip loading the new file whenever the old one lost data. In `summary` I check `names.problem()` and warn that codes will show without names, because the summary labels rows by institution. `compare` builds a `CodeNames` too, but I'm not adding that warning there for now.

Elsewhere, the comparison has to print lines by RUT, so formatting a RUT moves out of `DeclarationModel::describeLine` into a shared `shownRut`. Unlike the old inline code, it adds the check character only when there is a number. On the summary side, matching rows across two files means keying codes consistently ("05" and "5" must be one code), which `summaryCodeKey` now exposes. Amount columns for fields that take decimals always show two decimals, and the AFP group hides sums from the fifth on unless some line holds them. That keeps the text output narrow.

Tests should pin down these cases. A clean file gives exit 0 for `summary`, and `--csv` switches the format. A file with an unreadable amount prints the warning on standard error and exits 1, while its output is still produced. `compare` on identical files exits 0. `compare` where only the new file loses data still loads and reports it. A changed amount, an added line and a removed line each make it exit 1. The missing-file-count case should reach `parseRequest`'s usage error.